Number parsing from text is hand-written with std::from_chars in several places. Each spot checks empty input, errors and leftover characters slightly differently. The XLSX export's plain-number detection should share one platform-level parsing path. Then whole-text acceptance of numeric cells behaves the same as everywhere else in the project.

Right now plainNumber in the XLSX export first checks the text's shape: the digits, an optional point with a non-empty fraction, and at most maxNumberDecimals decimals. It then calls std::from_chars into number.value and rejects the text on an error or when the end pointer stops short. The same pattern is being moved out of the other callers, such as the group filter and the labsync and uplink options, into a shared number-text helper. So here I'll call platform::parseFloatingPoint and keep this file's own shape checks. That way the number of decimals still comes from fraction.size().

The helper returns an optional. Empty or partial input becomes nullopt, and the result builds PlainNumber{*value, fraction.size()} directly. I still need to check how the helper handles things the shape check might let through, such as a leading sign or out-of-range magnitudes, and match from_chars there. A test should pin down that integers and decimals within the limit convert with the right decimals count, and that trailing junk or a bare point is rejected.